Counting a tag's entries between two keys reads the index pages, but a caller that then walks the same range has to read those pages a second time. Counting should also be able to hand back the matching record numbers in key order. It should also check each page against the keys above it, as a walk would, so a damaged tag is reported instead of miscounted.

Today countRange descends from the root and counts, at each page, the entries between lowerBoundPrefix and upperBoundPrefix. It recurses into the children from lo to hi, copying their offsets first because the page can leave the cache. It collects no record numbers. Apart from the depth limit and the pages-left budget, it trusts every page. A walk would reject a page that is empty or holds keys outside the bounds its parents give it, so a count meant to stand in for a walk has to make the same checks. I am adding an optional recnos vector to Range. On leaves I push Rec for lo up to but not including hi. On branches I push each branch entry's Rec after its left child, so the order is key order. I am also passing the parent entries as low and high bounds. Below the root I fault an empty page, or one whose first entry is not above low or whose last entry is not below high. Now the branch items are needed as well as the child offsets, so I copy the whole page with memcpy rather than just the offsets. count gains a defaulted recnos argument. Table needs a countTag that checks each recno is within recordCount, and the d4 wrappers go through it. The test should compare the recnos against the model's in-range entries in order, including entries that sit on branch pages.